A dispersion study today flies one design, so there is no way to tell whether a design change really improves the spread of results or only looks better because different random draws were used. The wanted outcome is a paired comparison: the user names a second design file, and every variant is flown on both designs with the same draws. The per-variant differences of the second design's results against the first's are then reported. A comparison that cannot make sense, such as a single-stage design paired with a two-stage one, or wind variations the second design cannot take, is refused with a clear message.

At present, RunDispersion builds a TDispersionStudy from the options, reports any setup error, and then goes straight to the dispersion state and the run. It never considers a second design. The study can now hold a paired design through SetPaired, and the command-line side reads and merges the second design file into its own TSimOptions. RunDispersion therefore has to take that second design as an optional pointer and hand it to the study once the study exists and before the state is built and the run starts.

I keep the checks in a small helper beside FlyStudy. The helper turns the paired options into flight inputs with FlightInputsOf and flies the nominal once with RunFlight. A design that cannot even fly its nominal fails with status 1, and the message uses RunErrorText with the paired design's own texts and decimal separator, prefixed by "volute-sim --paired : " and the path. Next I compare twoStage against the study's nominal. A mismatch means the results do not line up, and the message says which side is two-stage. Then WindVariationProblem is run against the study's variations, because a --vary on wind may not apply to the second design's profile. Both of these refusals return 2, since they are usage errors rather than failures to fly. Only after all checks pass do I call study.SetPaired with the inputs and the path, which also becomes the name used in the report.

Tests should cover three things: that each variant really uses identical draws on both designs, that a two-stage mismatch is refused, and that a design whose nominal fails returns 1 with the path in the message.